The export header in core transfer code still declares a drag-and-drop helper that needs the whole window application state, which drags the state header into the core. Core export should depend only on Session, and window-level drop handling should live with the window's drag rules.

Right now the export header includes core/state.h only so it can declare ExportImageFile(AppState&, int). That function is not about exporting. It maps an image-list row to a listed file, applies the drop's ChoicesOf(state), and calls RefreshHostRows after a successful export, which is window behaviour. The import header has the same problem with its AppState overload of ImportHostFile. I am moving both into the drag code, which now lives under ui/window. That way the core headers need only Session, and I drop the state include from this header. Keeping them in core behind a forward declaration would still leave core knowing about rows and the host list.

The callers have to change too. The fuzzer and the benchmark now hold a Session. The benchmark should call ExportFile with FileNumbered(1) and hostFolder, and ImportHostFile with the full path and attributes 0. The fuzzer should skip message rows where FileNumbered returns null. Tests should confirm that export still leaves the image bytes unchanged and that ExportImageFile still refuses a negative row or a closed disk.